The rule for describing an exposed skin property (name, range, optional value labels counted from 0, default, type, and optionally a unit) is written twice. One copy is a local helper in the UI elements handler. The other sits in the skin model factory's detail header and also takes a unit. The two copies already differ, and any change to how exposed properties are described has to be made in both places. I want one shared definition that the handler and the factory both use, so that properties exposed by either one are always described the same way.

Today this file has a free function Describe that fills a CParamInfo in a fixed order: SetName, SetMinValue, SetMaxValue, then an owned CEnumToText built from the labels starting at 0 if labels is non-null, then SetDefaultValue and SetType. A template Describe overload builds a CParamInfo through that function and copies it into a wrapper's writable info. ExposeBooleanParam calls it directly. The factory's detail header has an inline Describe that does the same steps and then calls SetUnit when a unit is given. The factory source pulls it in with a using-declaration. Keeping two copies of this rule invites drift.

I'll move the rule into its own SkinEngine/Model header as DescribeProperty and include it from here and from the factory detail header. I'm choosing a distinct name over keeping "Describe" for two reasons. First, the template helper in this file is also called Describe, and a shared free function with that name would overload against it in a confusing way. Second, the factory source would still need a using-declaration from the detail namespace. The factory passes a unit as the last argument and this file never does, so the shared function has to treat the unit as optional. It probably defaults it to nullptr, so these call sites pass seven arguments and the factory's pass eight. The order of the setters must stay exactly as it is, with range before default and the unit last. Some of the info's behaviour may depend on that order, and I don't want to change it.

Edge cases are the same as before. Null labels attach no value-to-text, and a null unit sets no unit. When labels are given, the owned CEnumToText still starts at 0. With DescribeProperty in place, this file no longer needs the CEnumToText include or using-declaration, and the factory source drops its using of SkinModelFactoryDetail::Describe. The template Describe here stays as it is and only changes which function it calls internally.

A test should check a boolean exposed through ExposeBooleanParam: name, range 0 to 1, label text for both values, default matching the current value, boolean type, and no unit. On the factory side it should check that a refresh-time property still carries "ms" and that the alive property keeps its "asleep;alive" labels.